The icon generator quits at the first PNG it fails to write. Whatever sizes come after that failure are never tried, and the error message names only that one file. If the output directory has several problems, I have to fix them and rerun over and over to find them all. I want it to try every output, then report in one message every file it could not write, and still exit non-zero when any of them failed.

Right now main builds a table of Output structs, each holding a name pattern, a size and a maskable flag. It loops over that table and calls Render for each entry. When a Render fails it prints "cannot write" with that one path and returns 1 straight away. So the first failure hides every output after it, including the maskable 512 icon, which is the last entry in the table.

I'll change the loop so a failure is recorded and the loop carries on, and collect the failed paths in a QStringList. The table repeats the same "spanwise-%1.png" pattern for eleven sizes and has only one maskable entry. A plain loop over the size list, followed by one separate Render call for "spanwise-maskable-512.png" with the maskable flag set, says the same thing more directly. I'll drop the struct and build the paths with QStringLiteral and arg. After everything has run, if the list isn't empty, I print one "cannot write" message with the paths joined by ", " and return 1. Otherwise I return 0. This needs the QStringList include.

The exit status stays the same: 1 if any write fails, 0 if all succeed. The sizes and file names also have to stay exactly as they are, because other code probably depends on them. The Windows resource test, for example, expects icon sizes 16 through 64 plus 256. A useful test would point the tool at a directory it cannot write to. It should check that the tool exits non-zero and that the message lists every output, not just the first.